Each page that joins the global search (locked pages, collection pages, the contact book) sets up its own link to the search engine in much the same way. Each one looks up the service, returns if it is missing, wraps the table in a RecordTableSearch, and guards the hit callback against the page being gone. This boilerplate should live in one shared place. Pages would then only say what to search and what to do with a found row, and the variants would stop drifting apart.

Right now LockedPage::joinSearch asks m_shell for search::SearchEngine and returns if there is none. It then builds a RecordTableSearch from the table and a Description: the page name, the caption, the title columns, an empty field and a predicate that checks the page still exists and its store is unlocked. It registers this with a callback that takes a search::SearchHit, checks a QPointer to the page, checks the store is unlocked, shows the page and calls open(hit.record). CollectionPageKit and ContactBookPage each repeat the same engine lookup, QPointer guard and hit.record unpacking. I'll move this into a shared joinTableSearch helper in gui/shell/table_search.h. It takes the shell, an owning object, the table, the description and a callback on a row number. The engine lookup, the null check and the liveness guard then all sit in one place. This file stops including the search headers.

Because the helper is handed `this` as owner, the hit callback can capture `this` directly. That only holds if the helper really guards the callback by the owner's lifetime, probably with a QPointer. I need to check that before I drop the page check here. The lock check stays inside the callback. The visibility predicate still uses its own QPointer, since the helper only passes the Description through. A test should pin down that with no engine nothing is registered, that a hit on a locked store does nothing, and that a hit after the page is destroyed does not crash.